Opening the trips on a large log, or saving a trip, is slow. Every lookup of the trip list, the first trip or the latest trip reads the whole TripLog table, because nothing orders those rows. These lookups should stay quick on a log of many years. Older and read-only logs must still give the same answers.

Today the log schema describes only tables. Each one gets built with "CREATE TABLE ... STRICT" from createTableSql, and nothing else is created on TripLog. The trip list and the vessel-hours lookup both filter on Archived = False and then sort on TripDate, StartTime, Trip_ID. So every read of the first or latest trip sorts the whole table. The fix is a small description of indexes next to the table definitions: a name, a table and a column list, plus a logIndexes() list and a createIndexSql that emits "CREATE INDEX IF NOT EXISTS". The "IF NOT EXISTS" lets the same statement run when an older log is opened, not only when a new one is created. I don't add Trip_ID to the index because SQLite carries the rowid key last in every index anyway.

Indexes hold no data, so a log without them, such as a read-only one, still gives the same answers, only more slowly. The code that opens logs probably needs a step that runs these statements; the benchmark calls it ensureLogIndexes. Tests should check that the generated SQL text is exact, that running it twice is harmless, and that the first and latest trip queries give the same results with and without the index.